While a menu or dialog is up, the program shows a one-pixel keyboard anchor window that is meant to stay unseen. Today that invisibility depends on the anchor being a transparent, always-on-top layered window. We want a plain anchor that still takes the keyboard but is kept out of sight, for example hidden behind the dialog that is showing.

Right now keyboardAnchor creates a STATIC popup with WS_EX_TOOLWINDOW | WS_EX_TOPMOST | WS_EX_LAYERED. It gives it zero alpha through SetLayeredWindowAttributes, then shows it without activating and makes it the foreground window. Its invisibility rests on layered alpha and on being topmost. I probably don't want to rely on either under Wine or without a window manager. So I'll drop both styles and make the anchor an ordinary frameless, ownerless tool window. That kind of window is still the one Wine gives the X input focus to. It then needs another way to stay hidden. When the anchor sits under the pointer's tip for a menu, the cursor covers it. When it is for a dialog, a new keepBeneath moves it to the middle of the dialog's rect. It passes the dialog as hWndInsertAfter so the anchor sits directly below it in z-order, using SWP_NOSIZE | SWP_NOACTIVATE so focus doesn't move.

The form peer has to call this after ShowWindow in visibilityChanged, and on WM_WINDOWPOSCHANGED so a moved or restacked form still covers the anchor. That handler falls through to DefWindowProcA. keepBeneath returns early for a null anchor or if GetWindowRect fails. I should check that repositioning the anchor doesn't send the form another WM_WINDOWPOSCHANGED and loop. A test should check that after the form is shown and after it is moved, the anchor's centre is the form's centre and GetWindow(form, GW_HWNDNEXT) is the anchor.